Several captions on the dashboard page are cut off. This is probably worst with translated text, which often runs longer than the English. Examples include "Final Command:", "Position Cut Off:", "Pressure Lock:", "4-20 Input:", "Digital Input:", "Transmit:", "Receive:" and "Dip Switch Differs From Software". The dip switch value fields are also too narrow to show their values whole.

Every caption and value on the dashboard should show in full. The controls next to them should keep their spacing and stay inside their group boxes. Clipped labels make the page hard to read and look broken to users.

DashboardItems builds the page from a fixed table of dialog units. Each caption has a hard width, and its neighbour starts a couple of units after it. Examples are the three left-hand labels at 60 wide from x=16, the cut-off and lock labels at 72, the input labels at 58, "Transmit:" at 40, "Receive:" at 36, and the whole-byte label at 150. Whatever follows each one is placed right after it. None of these widths leaves spare room. A caption only slightly longer than the English gets clipped, and so does a dip switch value wider than the 66-unit field.

I could widen captions at run time, measuring the text and pushing neighbours aside. Some pages do that kind of thing, and widening a right-aligned caption leftward is one tool for it. On this page, though, every group box has slack on its right. The command group ends at 372, the input and HART groups at 592, and the dip group at 592. I would rather give each caption a few more units in the template and move everything to its right by the same amount. The layout stays simple and the gap between each caption and its control stays as it is now.

Concretely, the three left labels grow to 64. Their placeholders move from 78 to 82, still 60 wide, so they end at 142, before the 146 column. The cut-off and lock labels grow to 76, and their edits move to 224, ending at 304, well inside 372. The input labels grow to 64. The value placeholders move from 450 to 456, the percent signs from 509 to 515, and Apply from 524 to 528. Apply then ends at 586, still inside 592.

The HART row is the tight one, because two caption/edit pairs share the 212-wide box. Here I widen both captions, "Transmit:" to 44 and "Receive:" to 42. To pay for that I narrow both edits from 54 to 48. The transmit edit sits at 436 and ends at 484. "Receive:" starts at 490 and its edit at 534, which ends at 582, inside the box. Forty-eight units should still be enough for the transaction texts, but that is worth checking against what is written there.

For the dip switches, the whole-byte caption becomes 156 wide. It is right-aligned, so its text still ends beside the mark, which moves to 304. The per-row value edits grow from 66 to 72, and the mark shifts from x+154 to x+160. For the right column at x=372 the mark then ends at 546. For the left column it ends at 318, well clear of the right column at 372. The row labels stay at 82. The ramp test settings page needs the same kind of adjustment: wider labels, with the edits and units after them nudged over. I expect other pages to need checking too.

A test should create the dashboard in each supported language. It should check that every visible caption's rectangle is at least as wide as its text's horizontal advance, that no two controls on a line overlap, and that each control stays inside its group box. The HART pair and the right-hand dip column are the places most likely to break if texts grow further.